The tube's picture freezes or breaks when the system clock misbehaves. If the clock stands still, jumps back (say an hour), or reads NaN, frames stop coming until the clock catches up, and a NaN reading can leave the picture's time or the measured tick cost stuck at NaN. A clock that leaps far ahead inside a tick can hold the frame rate at the slow setting for a long time. Whatever the clock reads, the picture should keep producing frames and its time should keep moving as a finite number. Once the clock is good again, switch-on, power state and frame rate should be normal.

Today the frame timer's callback asks frameIsDue whether nowMs - lastTickMs has reached dueFraction * frameIntervalMs, and tickAt clamps the elapsed seconds to between 0 and maxTickSeconds. All of this rests on the clock. A clock that stands still never passes the check. One that has gone back gives a negative difference and waits until it catches up. A NaN makes the comparison false, so nothing is ever due. If NaN does reach lastTickMs, through the constructor or the hidden-tube path, later differences are NaN as well. In governFrameRate, a NaN cost sticks tickCostMs at NaN for good, and a huge cost inflates the average so the rate stays halved for a long time.

I don't want to second-guess the clock value by value, for example by resetting lastTickMs when time goes backwards, because that doesn't help a clock that stands still or reads NaN. The timer keeps waking whatever the clock says, so I will count those wakes in wakesSinceFrame. A frame is due by the clock as before, or once the count goes past frameIntervalMs / wakeMs, which makes it one wake late on a bad clock. The existing clamp to zero would keep the frame count up but leave the animations still, so the switch-on would never finish. Instead, when the elapsed time is not positive (this includes NaN), tickAt counts one frame interval. A leap ahead still counts at most maxTickSeconds. lastTickMs is only updated from finite readings, in the constructor, in the hidden path and in tickAt.

For the governor, I skip non-finite costs and clamp the rest to between 0 and 100 ms. A single bad reading then can't pin the average, and the average decays normally once readings are sane.

To drive this from tests, I'm moving the due check and tick out of timerCallback into a private wake(nowMs), and the probe gets a matching wake. The test should run several stretches of 60 wakes: the clock an hour back, standing still, NaN, hours ahead, and ahead with a big or NaN extra cost inside each tick. Each stretch needs a floor on frames plus finite clock and tickCostMs. After that, a long good-clock run must show power at 1 with no direction, the interval back at 16, and a rendered frame.